The input tests have grown repetitive. Several tests copy the same pixel-reading loops, and some behaviours are split across tests that each set up only half of a scenario. The close-button test never checks how the close key sits in the key ring next to ordinary keys. The tab, line-echo, up/down and long-line scrolling checks each run separately on different screen shapes. The timer and end-program checks are not about input at all. I want a shorter input test set that keeps the same behaviour covered and pins down how these features combine.

Today `CloseButtonIsAKeyNotAHeldKey` only checks that `closeAt` is not held, that `readKey` returns `closeKey` once, and that the window stays open. `RingKeepsTheNewestFifteen` separately pushes sixteen letters plus `left` and expects "cdefghijklmnop<K>". Neither shows that the close key takes a slot in the same fifteen-entry ring and gets evicted by the same rule. I fold them into one test. It pushes fifteen letters, then `left`, then the close button. That is seventeen keys, so 'a' and 'b' fall out. The expected string becomes "cdefghijklmno<K><k>", with the close key read last, and the test still checks that `isKeyDown(1)` is 0 and that the window stays open.

The echo and tab tests each hand-roll nested loops over `readPixel` for an 8-pixel-high strip. I add a small `cells(x0, y0, width)` helper that reads eight rows of `width` pixels. Then every comparison is a single vector equality. The echo test now types "4\t2\r" at row 62, column 28, and expects 4. That makes the "tab inserts blanks" case in the first-number table redundant, so I drop it.

For the echo itself I compare the 56-pixel strip at x 216, y 488 against "4    2 " printed at row 2, column 28, which is y 8 and the same x. That strip is seven cells: the 4, four blanks for columns 29 to 32, the 2 at column 33, and a trailing blank. The blank must match where the soft cursor stood. This one comparison covers both the tab stop at the next multiple of eight and the soft cursor leaving no trace. The old per-cell lit-pixel counts only showed the blanks were empty, not that the digits looked right.

I merge the up/down test and the long-line scrolling test onto the 80×16 screen, which gives 10 columns and 2 rows. Each case starts at row 2, column 1. The 15-character up and down lines therefore scroll too. After Enter the cursor must be back at row 2, column 1, which I assert as row×1000+column equal to 2001 so a failure shows both values. The "scrolls" case runs last. After it the cursor already sits at 2,1, so I can print "ABCDE     " without repositioning. Then I compare the top strip against that row, which confirms two scrolls moved the line's second row to the top. The case order matters here and deserves a comment.

One edge to watch: up and down now run with scrolling active rather than on an 8-row screen. The expected values 12345 and 1234567890 depend only on buffer positions within a 10-column row. They should hold, but I will confirm that scrolling does not change how `up` and `down` map between rows. The echo test also switches from `textCursorRow`/`textCursorColumn` separately to the combined 63001.

`TimerCountsSeconds` and `EndProgramClosesEverythingWithStatusZero` test services that have nothing to do with input. I take them out of this fixture. They probably belong with the timer and program-lifecycle tests, and I still need to check that equivalent coverage exists or lands there, so nothing is silently lost. No production code should need to change. Every expectation here restates behaviour that already exists in a denser form.